Command handlers have no way to add a per-command condition on top of whether the feature is built without toggling actions twice. Enabling an action and then disabling it again in the same pass repaints its buttons and wakes the idle update pass again, over and over. Handlers should be able to state extra conditions so that each action's enabled state is set only once per pass.

Today EnableCommands loops over m_actions, sets each action enabled from isAvailable, and returns whether all of them are available. A handler that has more conditions, such as write access or a selected folder, would have to call that first and then disable some actions afterwards. That flips each of those actions on and then off, which repaints its buttons and wakes the idle pass again. I want a protected helper that takes name/on pairs, folds them into a QHash keyed by name, and sets each action once to available AND its rule. An action with no rule defaults to true.

The return value stays the same as EnableCommands: it reflects availability only, not the rules. A rule whose name matches no action is just ignored. If two rules share a name, the later one wins. A test should check that a rule-off action is disabled even though it is available, that an action without a rule stays enabled when available, and that a false rule does not change the returned value.